The KEY animation classes keep their entries and nodes twice. Each holder has a non-owning typed list plus a separate vector of unique pointers, and every add has to push into both and stay in step by hand. The 3DO model does the same with its meshes and hierarchy nodes. I want each owning holder to keep one list that owns what it holds, so adding an entry or node is a single step, the two copies cannot drift apart, and the list comments stop calling every list non-owning.

Today TKEYNode holds a TKEYEntries list and a std::vector<std::unique_ptr<TKEYEntry>> ownedEntries_. AddEntry makes a unique_ptr, pushes it into the vector, takes the raw pointer, adds it to the list and returns it. TKeyFile does the same with nodes_ and ownedNodes_. The typed list never frees its elements, so ownership sits in the side vector. That is the same pattern T3DO uses for meshes and hierarchy nodes. It is boilerplate, and one missed push leaks an element or leaves the list pointing at nothing.

I'll wrap the existing list type in a TOwningList template in a new owning_list.h. Its Add takes a unique_ptr, keeps it and returns the raw pointer, so each AddEntry and AddNode becomes one line. The wrapper is parameterised on the list type, not the element type, so it keeps each list's own index message ("KEY Entry Index is out of bounds: %d") and the GetItem/SetItem behaviour. That is why TTypedList gains an Item alias, which lets the wrapper name the element type. I'd rather not make TTypedList itself owning, because faces and other non-owning lists share it, and the mesh's block stores are a separate owner that also keeps the faces handed in.

Then the "Non-owning." prefix comes off the list-class comments, since a list may now sit inside an owner, and the typed_list.h header comment points to the new owner. Callers that read entries_ or nodes_ through the list interface probably still compile, but they need a look. A test should check that AddEntry and AddNode return stable pointers that GetItem gives back by index, that out-of-bounds access still raises the list's own message, and that destroying the holder frees everything.